Printed schedule reports have no way to show the Gantt chart that the schedule window draws. A template author wants to put an image object in a report and have it filled with the schedule's chart when the report is prepared. The printed chart should look like the on-screen one and stay legible on the page.

Right now the report host's prepare() passes the template and datasets straight to prepareReport, so an image object in the template shows only whatever static picture it holds. All the chart drawing lives in GanttChart::paintEvent, tied to the widget. To get the same picture in a report, I move the drawing into a shared GanttPainter with a style taken from the palette. The widget and an off-screen renderGanttImage then both use it, and the two can't drift apart. The report side claims one fixed object name, GanttChart, as a constant in the header. I build the stages from the qrGrafRabTabl dataset, using its DtNachRab, DtOkonchRab and IspolnitRabot columns.

Edge cases: if the dataset is missing or has no rows, I leave the object alone. I render the image once and reuse it for every matching object. I store it as PNG bytes. For size, I take the image's own size in mm, cap it at the object's width, and shrink a tall chart so its height stays within 150 mm. Then I set the height from the aspect ratio and grow the band to fit. A test should check the filled image, the aspect ratio and the band growth.